Several test suites built on the simulated arm session each carry their own copies of the same small helpers. These are: loading a session from a TAB file with no arm behind it, passing reference marks on the virtual arm, and reading the TAB file back from disk. The probe table tests go further and set up their own temp folder, config directory and session by hand. The copies drift, and each new suite copies them again. The shared session fixture should provide these helpers once, so every suite builds on the same code.

Today the shared fixture's Connect resets the session and builds a fresh ArmSession. It then checks that LeggeParametri accepts the saved TAB, and only after that creates the VirtualArm and the transports. The dialogs tests need the same session setup without an arm, so they define their own Load that repeats the first part of Connect. PassMarks exists in the dialogs and initialisation tests. An OnDisk reader that parses the file at state().tabPath appears in the probes dialog tests and inline in the calibration end-to-end test. The probe table tests skip the fixture altogether.

I'll move Load into the fixture and have Connect call it, so the session setup exists in one place. That means Disconnect and the LeggeParametri assertion now run inside Load. Connect still sets linkType on its own copy of the contents before handing it over, so the file it saves keeps the link type. ASSERT_EQ inside a void helper only returns from the helper, not the test. I need to check that Connect still behaves sensibly when loading fails, since that risk is new: before, the ASSERT_EQ returned from Connect itself. PassMarks and OnDisk move up beside Hold and Acknowledged. OnDisk reads through session_->state().tabPath, so it works for any suite.

After that, the suites drop their local copies. The probe table tests can derive from the fixture, call its SetUp, and Load the usb6_quaternion demo tab. Because session_ becomes a pointer there, they pass *session_. The dialog suites now run their arm in process. The tests to keep green are the existing ones: the probe table, dialogs and initialisation suites must pass unchanged in what they assert.